Messages posted to hidden message windows don't reliably arrive in posting order across different targets. Posts made from another thread, such as a host lookup's completion, must still arrive. Messages waiting for a destroyed target must be dropped, not delivered. Code relying on posting order breaks today.

Right now MessageTarget says posted messages are delivered later by the event loop and sent ones at once, and both end in Dispatch behind the exception guard. Posted delivery goes through the QObject event override, so each target is probably its own event receiver, and the order in which messages for different targets come out is up to the event loop. I want one shared queue of posted messages covering all targets, drained in posting order. That queue is a separate class, PostedMessages. It needs access to the protected side, so MessageTarget befriends it, and a private Deliver entry point lets the queue hand a message back to the target, which then goes through Dispatch and the guard. I also update the header comment to state the ordering promise.

Edge cases come first. A handler that posts during delivery must land after everything already queued. Destroying a target must drop its waiting entries, so the destructor probably needs to unregister from the queue. A post from another thread must be handed over safely and still get delivered. The test posts 1, 2, 3 and 4 across three targets. From inside message 1's handler it posts 5 and resets the target holding message 3. It also posts from a std::thread. It expects exactly 11, 22, 14, 15, plus the thread message arriving.